The About dialog says nothing useful to a screen reader when it opens. Nothing tells a listener that the disagree button quits Quadrel 4. Its agree button also plays its sound through a raw resource call, not the game's shared sound cues. Blind players need to know what they are agreeing to, and the sound handling should live in one place.

Right now TForm2 has no creation handler. OKButton1Click calls PlaySoundA directly with the "RSTART" resource name and its own flags. That repeats what PlayCue already does in the sound module. The main form had its own private cue numbers, and those move out so that every form can name cues such as START_UP_CUE. So the agree handler can just call PlayCue(START_UP_CUE) and play the same sound. That lets me drop the play_sound and resource includes here and pull in sound/play_cue.h instead.

For accessibility, I'll add a FormCreate method and register it in Published() so the form layout can bind it. It marks the window as a dialog and gives Button1 the description "Closes Quadrel 4.", since that button ends the program without asking. This needs the accessibility header. The form file probably also has to bind OnCreate to FormCreate, and that still needs a look. A test should pin that the dialog is announced as a dialog, that Button1 carries its description, and that agreeing still plays the start-up sound before hiding.